Right now the fake authorization services in the tests answer the privilege prompt at once. Because of that, no test can hold a prompt open while the user cancels or closes the wizard. The real services can now withdraw a pending prompt, and the fake has to support that too. It should keep a prompt open until the test answers or withdraws it, refuse to prompt once withdrawn, and record where the prompt ran (message thread, thread priority). This lets the tests check the wizard's off-thread asking.

At the moment the fake's launchPrivileged prompts only on the first launch. It increments log->prompts and then returns -60006 or carries on, depending on answers.grant. The answer comes back synchronously. The interface now has a withdrawPrompt override, so the fake must implement it, and the tests need a prompt that blocks. Without one they can't exercise cancellation while the question is still outstanding.

I'll put the prompt handling into a private prompt() helper. If the services have already been withdrawn it returns false without counting a prompt. Otherwise it counts the prompt, records whether it ran on the message thread, and records the current juce::Thread's priority. Then it either waits on a shared HeldPrompt or uses grant. HeldPrompt is a small mutex/condition_variable object. The test keeps a shared_ptr to it, so it can poll isOpen() and call answer(). waitForAnswer clears any earlier answer before blocking, so each prompt needs a fresh reply, and withdraw is just answer(false). The withdrawn flag is atomic because withdrawPrompt probably arrives from another thread while the launch is blocked. withdrawPrompt counts withdrawals, sets the flag and releases any held prompt. getPriority is protected, so reading it needs a member pointer obtained through a subclass. If there's no current juce::Thread, the optional priority stays empty.

Tests should pin down several things. A withdrawn held prompt fails the launch with no tool run. A prompt withdrawn before the first launch is never counted. Both the withdrawal count and the prompt's thread are logged. The wizard tests probably also need to switch from createAuthorization to createServices.